Scanning a large tree of clips for transcoding is slow, and the dialog goes unresponsive while it runs. The log also fills with a note for every clip, so it takes long to lay out and is hard to read, and the job list already shows each job's state and note anyway. The scan should keep the window responsive while job names are being worked out. It should write its notes quickly and keep the planner's notes to a readable amount, with a line saying how many were left out. It should not repeat work for clips that share an output folder.

Today `scan()` sets `input.jobFor` to a plain call to `presetJob` for each preset and clip. The planner calls it once per slot, so on a big tree the event loop does not run for that whole stretch and the window freezes. The notes from the name map are then written with one `appendLog` call per note, and so are all of `plan.notes`. Each call moves a cursor to the end, inserts a block and text, and may scroll, so the document is laid out again for every line. The planner can produce a note for every clip, so that is the costly part. Finally, the loop that builds queue entries calls `mkpath` on every job's output folder, even though many jobs share a folder.

For responsiveness I am wrapping the `jobFor` lambda so that every 256th call runs `processPendingEvents()`. The counter is a local captured by reference. That is fine because the planner uses the lambda only inside this call to `scan()`. Running events in the middle of a scan means re-entrancy, so I still need to check what the dialog lets the user do during a scan. The existing calls to `processPendingEvents()` in `scan()` probably already cover that concern.

For the log I am adding `appendLogLines`. It wraps every insert in one `beginEditBlock`/`endEditBlock` pair, so the layout happens once. It keeps the existing rule of only scrolling to the end if the view was already there. It returns early on an empty list. It sets `logEndsWithProgress` to false afterwards, because the last line is now a note. I need to confirm that this matches how `appendLog` treats a trailing progress line. The name-map notes go through it unchanged. The planner's notes are also capped at `scanNoteLimit`, which is 200. Anything past that becomes one summary line giving the count that was left out and pointing to the job list, which holds every job's state and note. I am capping only here rather than inside `appendLog`, because other callers, such as a running job's output, already have their own line limit.

For folders I am keeping a `QSet` of paths already made and calling `QDir().mkpath(path)` once per distinct folder. The comment still holds: a job that is later skipped still gets its folder. Related hot spots elsewhere are getting lighter too: `clipBaseName` and the planner's `layoutName` slice on the last `/` instead of building a `QFileInfo`, `escape` returns plain paths untouched, and `serialize` reserves its buffer.

Tests should check the following. A plan with more than 200 notes logs exactly the first 200 plus one summary line with the correct remainder. Exactly 200 notes gives no summary line. An empty list leaves the log untouched. The scroll position sticks to the end only when it started there. Every distinct output folder exists after the scan, even for skipped jobs. A scan with many clips still produces the same job names as before.